Rating a technician's orders for the month miscounts and loses data. Pressing 合格 or 不合格 twice on the same order counts it twice. Skipping an order and rating the last one ends with "已到最低！" even though an order is still unrated. Switching technicians leaves the previous technician's order on screen, where it can be rated. Saving with nothing rated overwrites the month's file with an empty summary. A month file that a spreadsheet saved back in GBK gets rewritten and garbled.

Each order should carry exactly one rating, and every figure should agree: the screen counters, 绩效统计.ini, the order lines and the 合计 line. The month's file must never be damaged.

Today a press seems to behave like a step through a queue. It records a verdict for whatever is current and moves on. Nothing keys the verdict to the order itself. Going back by double-clicking and pressing again adds a second verdict, so the unqualified counter and the 合计 line drift away from the real number of orders. The "已到最低！" message fires when the cursor passes the last row, not when every order has a rating, so a skipped order is silently left unrated. The old expectation in TheMonthsRatingIsKeptInItsOwnFile shows the other symptom: choosing 李师傅 and saving without any press writes a summary line of "合格量 0" with no order lines at all.

I want a rating to belong to its order, keyed by the order number in the first field. Rating again replaces the verdict instead of adding one. After a press, the window shows the next order in the list, and a press with nothing shown after the last order wraps back to a skipped one rather than stopping at the end. The "已到最低！" message appears only when nothing is left unrated, or when there is nothing on screen to rate. When a technician is chosen again, the month's earlier verdicts are read back from the month file, and the window opens on the first unrated order, or on the last order if all are rated. That is why the existing test now needs a DoubleClick(0) before re-rating from the first order. It also explains why the 李师傅 case now presses 合格 first: a save with no rating is no longer written.

I could rebuild the month file from the in-memory list as before and only deduplicate presses. But then ratings made in an earlier session would still be lost on the next save. So the merge into the month file has to work per order line. It recognises a technician's order lines by name and by a 合格 or 不合格 verdict, then replaces or keeps each one. The summary and the ini counters are recomputed from the merged lines, so the three sources cannot disagree. A session that rated nothing must not touch the file or the ini, and gets the message "本次没有评定任何工单，未保存。". The same holds after a failed fetch.

Choosing a technician should clear the three shown fields, the previous-order box and the list at once, before the new fetch arrives. A press made during that gap then finds nothing and reports "已到最低！" instead of rating the old order under the new name. Going back to the prompt entry clears everything as well.

For encoding, the month file is written as UTF-8 with a BOM. If the bytes do not decode as UTF-8, I refuse the save. The message names the file and says it is "不是UTF-8编码". The file stays byte for byte as it was, and the ini is left unwritten so its counters cannot contradict the file. Guessing GBK and converting is tempting, but it is a guess, and a refusal is easier for the user to understand.

The tests should pin down the press sequence: counters after re-rating the first order; a skip to the last order that wraps back to the second; repeated presses on an already-rated order that do not move the counts; and "已到最低！" only at the very end. After saving, a small helper reads the month file and checks that the number of order lines, the qualified lines, the 合计 row and the ini all agree. Separate tests cover clearing on technician change, an empty save leaving the file and ini identical (including across a reload and a failed fetch), and a GBK file that is reported and left unchanged.